A new-image undo step overstates its memory by 32 bytes. TUndoNewDib adds its own 32 overhead, then adds the snapshot's Size, which adds another 32. The history total is then inflated. Each such step should count exactly one overhead plus its blocks.

Today TSelectionSnapshot::Size returns 32 plus the sizes of FloatMask, FloatImage, Background and MaskPart. That is correct when a snapshot is an undo item's whole payload. TUndoNewDib::Account, however, computes 32 plus FBlock's size plus FSnapshot.Size(), so the fixed 32 is charged twice. With no selection at all the item still pays an extra 32 for empty blocks. I don't want to drop the 32 from Size itself, because other callers probably rely on it including the snapshot's own overhead; I'd have to check each one. Instead I split out a BlocksSize that sums only the four blocks, and keep Size as 32 plus BlocksSize, so its value is unchanged for everyone else.

Account then uses BlocksSize. The tests need updating. The new-file test should expect 32 plus the blocks. The new-dib test should check a case with no selection, where a 4x4 16-colour image gives exactly 152. It should also check a selected case of 32 plus image plus mask, with TotalSize still equal to the sum of item sizes.